A conversion whose source is an undefined operand (.u) misbehaves in the VM. A .u operand has no entry on the stack, but the conversion still drops one entry before it pushes its result. On an empty stack this removes an entry past the stack's end. On a non-empty stack it destroys a value that belongs to someone else. Converting .u to bool, string or variant must take nothing from the stack and leave exactly the result behind. On an empty stack that result is the only entry. The run must finish with no errors and no leaked stack blocks.

VM_DoConv reads the source type from bits 16–19 of the word. It checks the stack with VM_Need(run, EntryWidth(from)) and reads the operand with PeekValue. For a .u source, EntryWidth is 0, so the check and the read both correctly consume nothing. The result paths do not follow that width. The real, integer, bool and string branches each call VM_Drop(run, 1), and the variant branch passes a literal 1 to PushResult as the consumed count. So a .u conversion pops one entry it never owned, and on an empty stack that is an entry past the stack's end.

The fix is to compute the width once in VM_DoConv and use it everywhere an entry is dropped. I could simply replace each literal 1 with width. But once the drop can be zero, the push that follows no longer reuses a freed slot. An empty stack then grows by one, so each push needs a room check first. PushResult already takes a consumed count, and I assume it handles room itself; that is worth a look when I pass it width for the variant path. For the other four branches I want a small helper, DropForResult, that drops width entries and then asks VM_Room(run, 1). That keeps the drop and the room check paired in one place instead of repeated across the branches. I would rather not special-case .u with an early branch, because the width-driven path already covers every source type uniformly.

If the room check fails, the branch returns at once. For the real, integer and bool branches nothing is allocated, so an early return is enough. The string branch has already built res through ScriptValue_MakeString or ToText before the drop. On failure it must call ScriptValue_Free(&res) before returning, or the string leaks. For non-.u sources the width is probably 1, so their behaviour should stay the same apart from the added room check, which should always succeed after the drop.

The test runs three small programs, each starting on an empty stack. They convert U to B, S and V, convert to V where needed, and return. Each run must report no errors, and the result must be Bool, String and Undefined respectively. VM_UsedStackBlocks() must be 0 at the end, which pins down that nothing was dropped past the end and nothing leaked.